A JScript record script that loops forever inside a for-in or for-of loop (including for await) cannot be stopped by the cancel hook or the time limit, because such loops are never checked. A script whose first line is "#!..." and is added to its own module also fails to load, even though it passes the compile check. Both kinds of script should load, run and be cancellable like any other.

Today the scanner puts a probe call only in the condition of while, do-while and three-part for loops, and at the start of each function body. A for-in or for-of loop has no per-round condition where a probe could go. Its body may call only built-in functions, so nothing in a round ever reaches a probe. I'll recognise these heads by paren.semicolons == 0. After the closing paren I'll insert " if (!probe) ; else", so the body becomes the else branch and the probe runs before every round. Because the if takes its empty branch only when the probe answers false, I'm assuming the probe otherwise throws and never answers false. This form keeps a trailing else after a braceless body attached where it was, and it needs no braces that would have to be closed. For "for await", the head comes after the await token. So when the pending head is For and the next token is the name "await", I re-arm m_pendingHead.

The hashbang rewrite in compiles needs to be shared, because the module wrapper in JScriptEngine::addCode places the program inside a function, and there "#!" is not a comment. I'll move the rewrite into a free hashbangAsComment and call it from both places. It keeps the text the same length, so offsets are unchanged. Tests should check that for-in, for-of and for-await loops over endless work end with error 18, in both the global module and a separate module. They should also check that a "#!" first line loads in a module.